The printer end-to-end test only hopes that setting the factory number (command 63) works, then quietly skips the flag checks from command 48 when it doesn't. The register should serve command 63 so factory data can be set. The test should then require both commands to answer, so real failures stop passing unnoticed.

Right now the test sends command 63 with a serial and factory number and ignores the result. Its deviceFlags helper sends command 48 and, if the code is nonzero or the data is shorter than kStatusSize, returns nullopt. The comments say this is expected "when the register serves it" and otherwise fall back to checking only the result codes. That tolerance exists because command 63 is not in the register's link command table, so factory data may never get set. Once 63 is routed alongside 2–4, 64, 65 and 192, there is no reason to keep the soft path.

In the test I assert that request(63, serial) returns code 0 before anything else. In deviceFlags I add an EXPECT_EQ that command 48 answers 0, with a message explaining why. I use EXPECT rather than ASSERT because the helper returns a value. It still returns nullopt on failure, so callers don't read short data. I rewrite the comments to drop the "otherwise" wording. The register-side work goes elsewhere. serveLinkCommand now takes a queue pointer that is null when the core isn't running, which probably lets link-only commands like 63 be served without the core, though that needs a look. There are also the new file and EEPROM helpers.